The network service code, its header, the support handler and the network tests do not follow one line-width rule. Some declarations and expressions wrap early, at a narrower width than the project uses, while others run past it. Reading and reviewing this code is harder than it needs to be, and running the formatter over any of these files produces unrelated noise in otherwise small changes. Bring these files in line with the project's formatting so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

The network service implementation mixes two wrapping styles. Signatures like `checkAnswer`, `send`, `verifyMobile`, `addDevice`, `checkForUpdates` and `download` break onto a second line well before the width the rest of the project allows. The `isHttpStatusError` expression splits each range test across two lines. `tooLargeText` keeps a long `QStringLiteral(...).arg(...)` chain on one line. The `getCert` lambda spans three lines for a single `deliver` call. Inside `download`, the `answered` and `status` initialisers break after the variable name. The support handler has both kinds too: `ticketDocument`'s signature wraps early, while `post`'s signature and the whole `finished` lambda in it run past the limit. The test file has both kinds.

The cause is simple: these pieces do not match what the formatter produces with the current configuration. Nothing about the logic is wrong. The cost is churn. Whoever next runs the formatter on one of these files gets a diff full of rewrapped lines that hide the real edit.

So I run the project's formatter over exactly these files and accept what it produces. I don't pick a width by hand. Hand-wrapping only to "look nicer" would recreate the drift. Reflowing just the lines I happen to touch would leave the files half-formatted. Letting the tool decide means the result is a fixed point: running it again changes nothing. The same rule explains why some lines join and others split. Short signatures and the `getCert` lambda fit once the width is applied properly, so they collapse. The `tooLargeText` chain and `SupportHandler::post` don't fit, so they break, and the `finished` lambda body gets re-indented under the `connect` call. In the tests, `envelope16`, the `envelope` builder and the `await` calls reflow the same way.

The header has to move with the implementation. Otherwise the declarations of `verifyMobile`, `getCert`, `checkForUpdates` and `checkAnswer` would be wrapped differently from their definitions, which is exactly the inconsistency I'm removing. The comment above `checkAnswer` about `document` stays as it is, and default arguments such as `document = nullptr` and `completion = {}` must survive unchanged.

The edge cases are all about preserving meaning while moving tokens. In `isHttpStatusError`, the parentheses around each range test must stay, so that `&&` still groups inside each `||` operand. The raw string literals in the tests must not be split inside the `R"(...)"` delimiters. Only the concatenation operators between them may move to new lines, so the bytes of each envelope stay identical. Lambda captures, including `completion = std::move(completion)` in `post`, must come through intact. The user-facing messages must keep their text, including the MB size messages and the HTTP status text in `download`.

For verification, no new test is needed because no behaviour changes. The existing network and support tests should pass untouched in what they assert. Since the test file is reformatted too, I need to confirm that its expected strings and envelopes are byte-for-byte the same as before. Beyond that, the check worth keeping is that running the formatter again over these files produces no changes. Other files in the project may drift in the same way, and they probably deserve the same pass later, but this change stays limited to these.